The Autoadaptacja tab in the main window is an empty page. The fitter can select it, but nothing happens there. The steps do not run, the temperature, TPS and probe-calibration timers do nothing, and Enter and Backspace have no effect on that page. The ignition list on that page does not exist, so nothing reads it. The main window needs to host the real adaptation page. Next, Back, choosing a step's tab, the per-step polling and the keys should all drive the adaptation sequence, so the fitter can calibrate a controller from this window.

Today TForm1 builds AutoadaptacjaTab through makePage, which just adds a bare named QWidget to pagecontrol1. The PageHost override enableTemperatureAdaptation is an empty stub whose comment says the adaptation page brings the button. ignitionListIndex answers only for the rpm list. Timers such as TimerAdaptTerm exist, but in this file nothing connects their timeouts to adaptation work. The cause is simply that the page and its sequencing are not written yet.

I want the sequencing between steps kept out of the window. A separate AdaptationRun class will drive the steps: moving into a step, reopening the port, starting the step's timer, and handling each tick. It needs a few things from the window: its timers, going back to step 1, sending the ignition choice, and starting the temperature step with the port and ignition type. I'll give it a narrow AdaptationHost interface that TForm1 implements privately, the same way PageHost is done, rather than handing it the whole form.

TForm1 then owns an AdaptationState and a unique_ptr to the run. AutoadaptacjaTab becomes an AdaptationPage added directly, so makePage goes away. The window wires the page's nextClicked, backClicked and stepChosen signals, the Enter and Backspace handlers for Page::Adaptation, and the three timer timeouts.

HideProcedureTabs, showFirstAdaptationStep and a real enableTemperatureAdaptation replace the stub. ignitionListIndex must also answer for the adaptation list, and sendIgnitionChoice must never send an entry the list lacks.

The run has to be constructed after the page and before the timer connections fire. adaptationState_ is declared before adaptation_, so it outlives the run.

Tests should pin down the following. Back from step 2 returns to step 1 as on entering the page. Next from step 1 sends command 31 before moving on. The vehicle steps have no timer and leave the port as it is. Next on the last step does nothing.